On the Playlist page, Return and keypad Enter press Remove Track from almost anywhere on the page whenever a track is selected. Pressing Return in the media browser's places list or volume browser, or after typing a count on the Button tab, can silently delete a track from the playlist. Users lose tracks they never meant to remove. Return should press Remove Track only when the track list itself has the focus. It should remove the current track, which is the first one selected, exactly once, and do nothing more until the selection changes again. Other lists on the page should keep Return for their own use.

Today PlaylistPage::buildTrackGroup creates two QShortcut objects, m_returnKey and m_enterKey, on the Playlist page with Qt::WidgetWithChildrenShortcut. trackListbox_Change enables them together with removeTrackButton's default state, and both call returnPressed. That slot tries to hand Return back to whatever has the focus: it skips an active popup and, for a line edit, ends the typing. Its comment also names check boxes, radio buttons and the track settings controls. Anything that list does not cover still falls through to Remove Track, and that includes the media browser's placesListBox and VolumeBrowser beside the track list.

The cause is the shape of the approach. A page-wide shortcut claims Return first, so every control has to be excluded one by one, and each missed case is a deleted track. I could add the two browser lists to returnPressed's exceptions, but the next widget placed on the page would bring the same bug back. I would rather drop the shortcuts and returnPressed entirely and give Return to Remove Track only from the track list. The list probably handles the key itself, or the page watches that one widget. Every other control then keeps its own Return without being listed anywhere. The includes for QShortcut, QApplication and QAbstractSpinBox in the page can go with it. The existing test's comment, which says Return "elsewhere on the page" presses Remove Track, needs to say "on the track list" instead.

Several edge cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. With several rows selected, only the current row goes, and that is the first selected one. After a removal, deleteTrackProcessing already clears removeTrackButton's enabled and default state, so a second Return must not remove anything until the selection changes. The typed-count test on the Button tab covers the same concern from the settings side: a typed count keeps the focus, and neither Return nor the one after it removes a track.

The new test should drop four tracks and make the window really active, since focus checks depend on it. It selects rows 1 and 2 and checks that Remove Track is the default. It then focuses placesListBox and VolumeBrowser in turn, sends Return and keypad Enter to each, and checks that four rows remain. Finally, on the track list, one Return should leave a, c, d, and a further Return plus Enter should leave a, c, d unchanged.